In the face picture generator, the struct called `Control` describes every item placed on a module face. That includes the outlined info texts, graphs and meters kept in `others_`, which are not controls at all. The name makes the painting code misleading to read. The same goes for the `sameKind` lambda in `JackNames`, which really compares jack direction. I want these names to say what they hold, and a short comment on the struct explaining it, with no change in behaviour or output. A stale comment about tabs on the face list should also be corrected.

The struct `Control` holds an `ItemSpec` pointer, its `FaceRect` frame, a name (the face label, else the parameter name) and the row of steps it belongs to. The same struct backs two vectors. `controls_` feeds `FindRows`, `Bounds` and `PaintTicks`. `others_` is walked by `PaintOutlines`, which only acts on info text, graph and meter classes. So a loop written `for (const Control& o : others_)` claims something false about what it iterates. That is the whole problem here: nothing misbehaves, but the type name fits only half of its uses.

I could split the struct in two: a slim one for `others_` with just item and frame, and a fuller one for controls. That would mean duplicating the frame handling and changing whatever fills both vectors, all for no gain in output. Renaming it to `FaceItem`, with a comment saying that every item has a frame and that only controls carry a meaningful name and row, is smaller and says the truth. The vector names `controls_` and `others_` already carry the distinction, so they stay. `FindRows` keeps its `controls` parameter name too, since it really does take controls.

In `JackNames`, `sameKind` only checks `j.direction == jack.direction`. "Kind" could be read as jack type, so I rename it `sameDirection` at its definition and at both `count_if` calls: the total count, and the count of jacks before index `i` used for the numeric suffix. The logic stays exactly as it is. The "in"/"out" prefix and the suffix added only when the count exceeds one are left alone.

Every mention of the old type has to change together: the `FindRows` and `Bounds` signatures, the loops in `PaintOutlines` and `PaintTicks`, and the two member vectors. Any other use elsewhere in the file, such as where the vectors are filled, still needs a look so it compiles. Separately, the `FacePicture` comment in the header says each entry carries "the tab it belongs to", which the struct apparently no longer does, so I trim that comment to "in toolbar order". No test checks a pure rename beyond the build. The useful check is that the generated face pictures stay byte-identical before and after the rename, jack names included.